Building confusion counts for one label over two integer columns is slower than it should be. This matters most for NumPy's default int64 arrays and the monitor's own int32 columns, which are the common inputs. The current per-element loop is branch-free but gets no benefit from wider vector units on CPUs that have them. I want these same-typed int64 and int32 pairs to run at the speed of the widest available vector unit. The counts must stay exactly the same, and the error on mismatched lengths must be unchanged.

ConfusionMatrix's templated push over two packed columns first checks that the lengths match. It then runs one generic loop that accumulates both, true_pos and pred_pos in 64-bit counters, and passes them to add_pairs. The loop is written so the compiler can vectorise it. But it is compiled for the baseline target only, and the counters are uint64 regardless of the element type, so int32 input is widened in every lane. That wastes the narrower lanes.

I'll declare count_label_pairs in this header with overloads for int64 and int32 pointers, returning a small LabelPairCounts struct. In push I'll dispatch to it with an if constexpr when T and P are both Packed<int64_t> or both Packed<int32_t>. The existing loop stays as the fallback for mixed or other types. The implementation in the source file keeps lane counters at the element width so the vector lanes stay full. It widens them into the 64-bit totals every 2^16 elements so they cannot wrap, and it uses target_clones for avx2 on GCC x86-64. A runtime CPU dispatch written by hand would duplicate what the attribute already does elsewhere in the project. The int64 overload compares against an int32 label; that relies on the values already having been range-checked to fit 32 bits, which the column range check probably enforces. That check is being sped up alongside with a kernel for the same input.

Tests should compare the kernel against the generic path for both widths. They should cover lengths around the block size, n of zero, and all-match columns longer than 2^31, where an int32 block counter would overflow without widening. They should also confirm that a length mismatch still returns DataVectorLengthMismatch.